When a ZIP entry's compressed size in the central directory is wrong, `test` and `extract` do not agree with each other or with other ZIP readers. They also report failures with a misleading "(CRC x, recorded y)" note that shows two equal CRCs. A Deflate entry whose recorded size is one byte short still decodes fully with the right CRC, and it should be accepted. Entries that cannot be fully recovered should be refused with an honest message.

In the `BadData` branch of `TExtractSession::Report`, the message always carries " (CRC %08x, recorded %08x)" built from `report.Crc` and `report.StoredCrc`. When the entry failed because of its size or because the stream was cut short, the two values can be equal. The user then reads "CRC 1234abcd, recorded 1234abcd" as if the CRCs differed. I only print that suffix when they actually differ. The buffer starts as an empty string, so the note from `report.Detail` goes out alone when they agree.

The deeper mismatch is in the ahead path. `TExpandAhead::Expand` marks a job good only on `ExpandStatus::Ok`. So a stream whose end lies just past the recorded size fails there, yet the streamed path judges by size and CRC. I'll treat anything but `PrematureEnd` as good, leaving the size and CRC check to decide. While I'm in `ExtractEntry`, I skip `EntryMtime` when `testOnly_`, since testing places no file. The test builds archives with the compressed size off by 1 to 600 bytes and compares against Python's `testzip`. It covers Deflate -1 (good) and Deflate -2 and -10 and Stored -1 and -600 (bad). It requires test and extract to agree, and any "(CRC a, recorded b)" printed must have a ≠ b.